The MP3 format class can only be loaded from a path on disk. Hosts that already hold an MP3 file's bytes in memory, such as an embedded resource, a network download or a test fixture, have to write them to a temporary file first. I want a way to load an MP3 straight from a memory buffer the caller owns. It should have the same header parsing, decoding and peak (min/max) table as a file load. Nothing should be written to the on-disk peak cache for such a load. Range views copied from a memory-loaded object must keep decoding from the same bytes.

Every way into the decoder in CMP3Format goes through m_pDecoder->OpenStream with a path. That includes InitialMPEG, which LoadHeader and Load use, and OpenDecoder, which Decode uses later on each operation. The stream is opened and released each time, so the object never holds the data itself; the path is the only thing that names the source. The peak table code in GetPickDataFile does the same. It calls FindPickDataFile to look for a cached table keyed off the file and calls SavePickData after building one. A memory source has no path, so nothing in this flow can read it.

The decoder interface gains an OpenMemory that takes a span of bytes, and the mpg123 decoder implements it with a replaceable reader. So the format class only needs to pick the right opener. I'll add one private helper, OpenInput, that returns OpenMemory(m_bytes) when m_bFromBytes is set and OpenStream(path) otherwise. InitialMPEG and OpenDecoder then call it in place of OpenStream. I could copy the bytes into a vector owned by the object, but a span of the caller's buffer matches how the decoder's memory stream works: the bytes must outlive it. Keeping a span also avoids copying a whole file into every view. The header comment will state the lifetime requirement plainly.

The public entry point, LoadBytes, mirrors Load. It clears the file path, stores the span, sets the flag, runs InitialMPEG with an empty path, builds picks unless the type is eFileLoadNoPick, then releases the decoder. Load and LoadHeader must reset m_bytes and m_bFromBytes. Otherwise, reusing an object after a memory load would quietly keep reading the old buffer and ignore the new path. The error path in InitialMPEG still shows "File Open Failure." with an empty path for a memory load. That is acceptable, though the message may be worth a second look later.

For the peak cache, I'll skip both FindPickDataFile and SavePickData when loading from bytes. The cache is tied to a file name. Looking it up with an empty path could match or overwrite something unrelated, and the requirement is that the table is always built and never saved. The partial-block re-decode only happens on a cache hit, so it is skipped along with the lookup. CopyStreamFrames is where a range view picks up state from its source. It already copies m_nStreamFrames, so it must also copy m_bytes and m_bFromBytes. Without them, a view of a memory-loaded file would try OpenStream on an empty path and fail. For a source that isn't a CMP3Format, both fields reset.

Tests should cover several cases. Loading the same MP3 by path and by LoadBytes should give identical sample counts, decoded samples and min/max results. A LoadBytes call should create no cache file. A Copy or range view of a memory-loaded object should still decode the right frames. A later Load from a path on the same object should read the file and not the old bytes. An empty or truncated buffer should return 0 rather than crash. A decoder whose OpenMemory returns null should make LoadBytes fail cleanly.